Two HTTP client tests, one for a connection closed before the reply and one for each request getting a connection of its own, each open a listening socket on 127.0.0.1 by hand. They repeat the same socket, bind, listen and getsockname setup line for line. A third test that needs a hand-made server would have to copy it again. I want that setup written once, so each test states only what its server does. The tests should keep their current behaviour and still stop early when the listener cannot be made.

Today both tests build the listener inline. They create an AF_INET stream socket and fill a sockaddr_in with the loopback address. They leave the port at zero so the kernel picks a free one, bind, listen with a backlog of 4, and read the chosen port back with getsockname. Each step is wrapped in its own ASSERT_EQ. Later each test formats the URL with ntohs(address.sin_port), so the sockaddr has to stay in scope for the whole test just to supply a port number. About ten lines are identical in both places, and that block hides the part that matters: what the hand-made server does with the connection.

I want a small free helper next to get() and kindOf() that returns the listening descriptor and writes the port through a pointer. I can't move the existing ASSERT_EQ calls into it, because gtest's fatal assertions only return from a void function, and the helper has to return the descriptor. So it signals failure with -1, and each caller keeps the single ASSERT_GE(listener, 0) it already has. Both tests already check that, so the failure path at the call site doesn't change shape. The cost is that a failure no longer says which system call broke. For a loopback bind on port zero I accept that. A fixture class would also work, but only two tests use this and each runs its own thread with a different server body, so a plain function is the smaller step.

The failure handling inside the helper has to be careful. If socket() itself fails, the chained condition must stop at the `listener < 0` check and skip bind and the rest. If a later call fails, the descriptor is open and must be closed before returning -1. Closing only when `listener >= 0` covers both cases. The port is written only on success, so callers start it at zero and never use it unless the assert passed. The helper converts the port with ntohs itself and hands back a plain int, which goes straight into QStringLiteral(...).arg(port). The sockaddr_in and socklen_t then live only inside the helper.

Everything after the setup stays as it is: the hang-up thread that accepts, reads and closes, the counting server in the second test, and the three requests checked for an "ok" body. Those bodies still capture `listener` by value, and it keeps the same name and type, so the lambdas need no change. The includes for socket, bind, htonl and close are already used by this file, so nothing new is needed there.

The same cleanup is happening in the benchmark. There, three functions each fetched the bridge and checked its problem string before running. That repeated check moves into a single accessor that returns the bridge, or skips the benchmark and returns null. The eval request body is also built in one place. That is the same motive as here, and it doesn't affect this file.

No new test is needed. The two existing tests are the check: the closed-connection test must still see an HttpError of kind Transport, and the connection-counting test must still get three "ok" bodies with each connection closed by the client. If the helper got the port or the listen step wrong, those requests would be refused or would hang, and the tests would fail visibly.